Every counted step repaints the progress window at once, inside the call. On runs with many quick steps this likely makes painting cost more than the work and slows the run. Paints should be limited to about one per frame. The run must never wait for the screen, and the window must still show the final count before it closes.

Today the ProgressSink interface says repaintNow() paints the window at once, and Progress::step documents "an immediate repaint" after each value and label. The window implements this with repaint(), so a tight loop of steps paints once per step. I want the window to paint inside the call only when about a frame (kFrameMs, 16 ms) has passed since its last paint. Otherwise it holds the state and paints on a timer or in hideProgress(). That means repaintNow()'s contract in this header now has to say "asks for", and the comment on Progress must stop promising an immediate repaint and just name repaintNow().

I am throttling in the window and not in Progress. Progress only knows steps, while the window knows when it last painted and when the run ends. Edge cases: the first step before any paint should paint at once. A state written while nothing is owed should still show when the event loop runs. Tests should check that a step a frame after the last paint paints at once, that tight loops paint at most once per frame, and that the last count shows by hideProgress().